The message window has three buttons that act on the selected message: open a sent message as a draft, view a message, and delete a message. Each one repeats the same steps by hand. It checks whether the list has a current row, then reads that row's ID column as an integer. Because the copies can drift apart, a later fix to one may miss the others. I want a single shared way to get "the ID of the selected message, if there is one", used by all three handlers. The buttons must behave exactly as they do now.

Right now cmd_Sent_Click, cmd_View_Click and cmd_Del_Click all do the same thing. Each takes the recordset from a list control and returns early, or skips the work, when hasCurrentRow() is false. Otherwise it reads value("ID").toLongLong(). Sent reads from the Sent list. View picks Receive or Sent depending on whether Msg_Side equals kSender. Delete uses shownList(). The two openers write the ID into modMain as a string. Delete passes the raw qint64 to messaging::deleteMessage along with the side and user ID.

The only real need is the duplication. "No row selected" and "row selected, here is its ID" are one idea, and the code spells it out three times. I'll add a small free function in the anonymous namespace. It takes a const data::DataControl* and returns std::optional<qint64>: nullopt when there is no current row, otherwise the ID. An optional fits because callers either bail out or, in delete's case, use an if-with-initializer, and that reads naturally. I also considered returning a sentinel such as -1 or 0, but a real ID could in principle collide with it, and the optional makes the empty case explicit. A member function on the form is another option, but the helper needs nothing from the form, so a file-local function keeps it private. I need to include <optional>.

Edge cases have to stay as they are. Sent and View still return before touching modMain when no row is selected. Delete still asks the confirmation question first. If the user says yes but nothing is selected, it silently skips the delete and carries on with whatever follows the block, as before. In the delete lambda, which captures by reference, id is now an optional and must be dereferenced with *id. The View ternary now passes the control to the helper instead of its recordset, and the choice of list is unchanged. I should check that Sent, Receive and shownList() all convert to const data::DataControl*. That is probably true, since all of them already call recordset().

Tests should confirm that with no current row nothing changes: View_Msg_ID and Draft_Msg_ID keep their values, no form opens, and deleteMessage is not called. With a selected row, the stored string and the deleted ID should match the row's ID column, including large 64-bit values.